The CSV export of a run's mean distribution does not say which population the run drew from. Now that the population can be a named shape or edited by hand, a saved file cannot be traced back to its source distribution. Each exported file should record the population's bar probabilities alongside the seed and sample settings.

Today RunRecord carries the seed, sample size, repetitions, samples drawn and the class counts. distributionCsv writes a header of seed, sample_size, repetitions, samples_drawn, class, lower, upper, count, followed by classes 1 to 20. This was enough while every run used the fixed PopulationTable. The window now keeps its own population_, which a run draws from and which can be repeated, so a CSV that omits it is ambiguous. I am adding a Population field to RunRecord, defaulting to PopulationTable, so existing callers that fill a record without it still describe the default run. The header gains p0, p25, p50, p75 and p100 columns, one per bar value, placed before the class columns.

The writer in the implementation has to emit those five values, probably repeated on each class row just as the seed is. Whoever builds the record, likely lastRunCsv, must copy the run's population into it. A test should check that the new header matches exactly, that a default record writes the table's probabilities, and that an edited population comes through unchanged.